The print code identifies print types and report kinds by bare numbers such as 1, 4, 5 and 102, and "above 100 means export". This makes the report choice and the session logic hard to read and easy to get wrong. The values should be named in one shared place.

Right now `ReportChoice` in this header defaults `printType` to 1 and `reportKind` to 1. A comment has to explain that 1 means offers, 4 the address book and 5 a note. `ReportSession::fillTables` and `printOfferDirectly` compare against the same literals. `printDefaults` switches on 1 through 5 and on 102 and 103, and the print window treats anything above 100 as an export. I want one shared header of named print types and report kinds. I'll include it here and set the defaults to `print_type::Offers` and `report_kind::Offer`, so the comment no longer has to carry the meaning.

I'm keeping the fields as `int` rather than enum classes. The values are stored in the profile and in the `Sestavy` table, and they are passed through `builtInReports` and `printDefaults(int)`. A strong enum would need casts at every one of those places. The numbers themselves must not change, because stored defaults and user reports depend on them. Every literal comparison in the session and the print window should move to the names too, and the "above 100" test should go through a single helper.

A test should pin the numeric values of the constants. It should also check that `printDefaults` still returns the same profile keys for every type, both export types included, and that a default `ReportChoice` still means an offer report.